When grid_set.dat cannot be saved, the grid settings form only reports that the file cannot be written, with no reason. The user cannot tell a permissions problem from a full disk or a missing folder. The message should also give the underlying reason for the failure.

Today SaveGridSettings in the header takes only the archive folder and the grey levels and returns a bare bool. The implementation hands the three bytes to platform::writeFileAtomically, so the reason for a failure is lost at that call. TForm6::SaveGridSettings can only show a fixed sentence in both languages. writeFileAtomically already accepts an optional error string, so the cleanest fix is to pass one through. I am adding an optional QString* error parameter, defaulting to nullptr, so other callers probably keep compiling unchanged. I prefer this to returning the string in place of the bool, because the return value already documents success and LoadGridSettings follows the same bool style.

The header comment has to say that the reason goes into `error` when one is given. The form passes a local QString and appends it after a colon in both language variants. A test should point the archive folder at a location that cannot be written, then check that the call returns false, leaves a non-empty error, and does not fail when error is null.